Where the window system places windows itself, dragging a window works only once: later press-and-drags do nothing. Placement bookkeeping also waits for move reports that never come, and owned modal dialogs cannot be put where the form asks. Windows should drag every time and land as placed.

Today SystemMover keeps a handedOver_ flag. It calls startSystemMove while the left button is held and has not yet handed over, and it clears the flag only when moveTo runs with the button up. Qt drops its button state as soon as the compositor takes the drag. So probably no further moveTo arrives with the button up, the flag stays set, and the next press never hands over. Each press that reaches moveTo with the left button held is a fresh drag, so I drop the flag and call startSystemMove whenever that holds.

The mover also needs to tell QtWindow whether it places windows. I add a placesWindows() query to WindowMover: ProgramMover answers true and SystemMover false. When it is false, place() just forwards to moveTo without queuing pendingMoves_, and windowSystemMoved ignores reports. An owned modal then goes into a ModalLayer inside its owner, offset from the owner, and its window modality is set only if it is still a top-level window. moveEvent must report only for top-level widgets. A test should check that a second press-and-drag still calls startSystemMove.